The virtual desktop keeps a copy of every pop-up menu it shows, so code that shows menus again and again keeps using more memory. Only the most recent pop-up should be kept, plus a count of how many were shown, so that tests can still check what was shown.

Right now the virtual desktop returns `shown_popups()` as a vector of `ShownPopup`. Every call to `track_popup_menu` that shows a menu appends a full copy of it, with all its items and submenus. Nothing ever trims that vector, so repeated pop-ups hold on to more and more. The tests only ever look at the latest entry, either through an index or through `back()`, plus the total size. So I'll replace the vector with an optional last popup and a counter, and do the recording in a single private `record_popup`. A ring buffer would also work, but nobody needs more than the last one.

The popups test needs to move to `shown_popup_count()` and `*last_popup()`. It should also check that `chosen` is 0 on the last case. The modal host test currently reads `back().chosen` and should read `last_popup()->chosen`. There is one edge case to pin down: a call with a bogus owner returns 0 and shows nothing, so the count must not go up.